A run-time error report builds its whole text, message line and traceback, before anything reaches standard error. If the stack walk faults or breaks off on a broken stack, the message itself is lost. The message line should always get out first. Concurrent reports must still never interleave, and each message should be followed at once by its own traceback.

Today `writeWithTraceback` takes a `TracebackLease` and walks the stack into the report text. Only then does `writeReport` lock standard error and write everything in one call. So a walk that faults costs the message line too. On POSIX, a fault while `reportingFault` is set currently ends the process by its signal. I want the message written before the walk, with the traceback written after it. The obvious split is two separately locked writes, but that lets another thread's report land between a message and its traceback. So I hold standard error across the whole report instead, with a small RAII hold. A fault report still waits only a bounded time and then writes without the lock. The traceback still goes into the one report text after the message lines, so both stay within its budget, and I write only the part past the message. The fault handler and the Windows walk probably need matching work so that a faulting walk ends broken off instead of ending the report.

Beyond the exit code and the CR LF line endings, the existing concurrency test only checks that each line is a message, the traceback header or a row, and that there are 120 messages. A traceback separated from its message would still pass. I'll require that the line after every message is `tracebackHeader`, guarding the index with an `ASSERT_LT`. Holding the lock across the report should also mean no report finds another's traceback in progress, so each one gets its own.